The rectangle tool tests, like the arrow, crop and text-layer tests next to them, are written as googletest value-parameterised suites. Each one needs a case struct and a fixture class in the anonymous namespace, a TEST_P, and an INSTANTIATE_TEST_SUITE_P with a name lambda. For a handful of table rows that is a lot of ceremony, and it splits each table from the assertions that use it. The hit-test and reshape checks should read as ordinary tests with their tables kept inside them. Each failing row should still be identifiable, and the checks themselves should stay exactly as strict as they are today.

The file currently declares HitCase and DragCase structs in the anonymous namespace. It also has two empty fixture classes, RectangleHitTest and RectangleReshape, derived from TestWithParam. Each has a TEST_P and a separate INSTANTIATE_TEST_SUITE_P right after it, with a lambda that turns the name field into the case name. The hit-test suite also has a second plain TEST that covers the no-rectangle case and the thin-rectangle tie-breaks. So hitTest behaviour is split across two tests, and its data sits far from the assertion.

The need is readability rather than a bug. Sibling test files are getting the same treatment, so I want this file to match them. The obvious alternative the code suggests is to keep TEST_P and only tidy the instantiation. That still leaves the fixture classes, the file-level structs and the name lambdas, which are the actual noise. A local array looped over inside a plain TEST keeps each table next to its assertion, and the structs can live inside the test body.

For the hit test I fold everything into one TEST(RectangleHitTest, ChoosesTheDragMode). The table becomes an array of pairs of press point and expected mode, so the names go away. What the names said I keep as short comments where they matter: 20 outside the corner grabs it, corners before edges, 24 above still grabs the top edge while 27 above draws new, 26 below draws new. A bare pair carries no name, so I stream the press coordinates into the EXPECT_EQ message, and a failure still points at its row. The null-rectangle and thin-rectangle checks move to the end of the same test with a comment that top and left edges win on thin rectangles.

For reshaping I keep a local Case struct with a name, because the names there explain intent, for example CornerPastTheFixedOneFlips and LeftEdgePastRightIsNormalised. I use SCOPED_TRACE with that name in the loop. The test becomes TEST(RectangleTool, DragsReshapeTheRectangleBeingEditedWithoutCommitting), grouped with the other RectangleTool tests, and the name now carries what the old "reshaping commits nothing" comment said. One edge case matters here. Each row must get a fresh EditorBench inside the loop. Otherwise state from one drag, such as editingRect or a leftover rectDragMode, would leak into the next row.

I also drop the ASSERT_TRUE on editingRect and compare the optional directly against the expected QRectF. An ASSERT inside a loop would abort the remaining rows. A direct comparison with an empty optional simply fails that row, so I lose nothing. The per-row checks stay the same: no drag mode remains afterwards, and photo().edits.masks is still empty.

Nothing outside the test file has to change. Only the namespace block shrinks to kFrame and the M alias. The tests should pin down the same behaviour as before. That covers every hit-test boundary value, the precedence of corners over edges and of top and left on thin rectangles, and each reshape result, including normalisation and moves beyond the image. None of the coordinates or expected values change.